The shared base class for tabbed windows is named CTabDlg, an MFC-style prefix that no longer fits the project's naming. Rename it to TabbedDialog, along with its header, and update every dialog that derives from it (2-Tone, DTMF and others) to match.

CTwoToneDlg and CDtmfDlg both derive from CTabDlg, a QDialog subclass with a protected constructor taking a title, a window help id, a tabs help id and a parent. It also provides addPage and showFirstPage, and tabs() is used by the DTMF dialog. Only the name changes. The behaviour, the constructor signature and the help ids passed (1074 for 2-Tone, 1036 for DTMF) stay the same. Because the header file is renamed too, each include of "features/widgets/CTabDlg.h" has to point to the new TabbedDialog.h.

In each dialog I change the include, the base-class declaration and the base initializer in the constructor. I also fix the header comments that say pages are "loaded and stored as CTabDlg describes". Other derived dialogs probably exist, so I still need to grep the whole tree for CTabDlg, including build-system source lists and moc inputs. A full build is the real test: any stale reference will fail to compile or link.